Several GUI and engine tests each build their own synthetic SDL key, text, mouse-button, motion and wheel events by hand. The copies are nearly identical and can drift apart, so one fixture may fill a field that another forgets. The test fixtures should share one way of making these input events, so every test simulates input the same way and a fix needs making only once.

In this fixture, Key and Text each fill an SDL_Event by hand. Key sets the type, the window ID taken from m_Game->GetWindow().Handle(), the pressed or released state, the scancode, and the keysym from SDL_GetKeyFromScancode. Text sets the window ID and copies the string with SDL_strlcpy. Each then asserts that SDL_PushEvent returns 1. Other fixtures carry near copies of the same code, and some also hand-build button, motion and wheel events. I am moving event construction into a shared support header of builders that return an SDL_Event for a given window and leave the push to the caller. That keeps each fixture's own push policy: this one and the GuiEngine fixture assert on SDL_PushEvent, while another fixture calls it without checking. Builders that pushed the event themselves would force one policy on every fixture.

Here I add a Push helper that keeps the assertion, and turn Key and Text into one-liners that call the shared KeyEvent and TextEvent. Grave and the other callers stay as they are. The existing tests should pin this down: they have to behave as before, with the same keys and text reaching the window through the shared builders.